Today only SIGTERM and SIGHUP are routed to the session-end hook. Pressing Ctrl+C, which sends SIGINT, kills the program outright and skips the orderly unload that a log-out performs. A write to a reader that has gone away, such as a departed data-server client or a closed pipe, raises SIGPIPE and also ends the program. SIGINT should end the session the same way SIGTERM and SIGHUP do. A broken pipe should only fail the write where it happens and should never terminate the process.

At present the session-end installer sets one handler, through `setHandler`, on SIGTERM and SIGHUP only. That handler writes the signal number into a pipe, and a QSocketNotifier passes it to the hook on the event loop. Clearing the hook puts those signals back to their defaults. SIGINT and SIGPIPE are never touched, so both keep their default action and terminate the process. I plan to keep the three end signals in a single table and install each one through a per-signal helper. That helper also warns when `sigaction` fails. SIGPIPE I set to ignored. I won't route it to the hook, because a broken pipe belongs to the write that hit it, which gets EPIPE and deals with it there. I also leave SIGPIPE ignored after the hook is cleared, since that can't do harm. If `pipe2` fails, I warn, reset both ends to -1 and leave the end signals at their defaults.

The existing test only checked SIGTERM and SIGHUP and looked at SIGTERM's handler afterwards. I'll extend it to cover all three end signals. Before raising anything, the test must assert that each end signal no longer has its default action and that SIGPIPE is ignored. If that check were skipped, a missed install would let the raise kill the test binary rather than fail it. Then the test raises all three plus SIGPIPE and confirms the hook has not run synchronously.

A fixed `Pump(100)` is fragile on a slow machine. I'll replace it with `WaitFor` and a generous timeout. The test should expect exactly SIGTERM, SIGHUP, SIGINT in that order, which also shows that SIGPIPE never reached the hook. After the hook is cleared, each end signal should be back at SIG_DFL and SIGPIPE should still be ignored. I use `strsignal` in the failure messages, so the test file needs cstring.